The batch program links the widget-based summary chart code into itself, so every run pulls in the GUI and widget libraries, even plain console runs that never draw a summary. A run with --summary should be the only kind that needs the drawing code. If that code cannot be loaded, the run should fail before it does any work and print a clear reason.

Today TBatchRun calls TSummaryChart::SavePng directly from SaveSummary. That ties the batch runner, and so the whole program, to the widget code. main also builds a QApplication whenever --summary appears, and forces the offscreen platform when none is set. I plan to give the TBatchRun constructor a SummaryModule::TSavePng callable and store it as savePng_. SaveSummary then calls it only if it is set, and treats an empty callable as a failure to save. With that, this file no longer includes the summary chart header. Passing in a function rather than loading a library here keeps the runner unaware of how or whether the module is loaded. main owns the TSummaryModule and hands over its SavePng().

The header comment should say the callable is needed only when the options ask for a summary. A run with no summary passes an empty one. main has to load the module before it creates the application, and it returns 1 with the module's error when the load fails. A test should point VORKA_PROGRAM_DIR at a missing directory and then check three things: the run exits with status 1, stderr starts with "vorka-batch: cannot load" followed by the module path, and no output workbook gets written.